The regional troposphere writer gives the caller no record of the message it just wrote. A caller that keeps a message log must work out the tag, epoch, bit count and region separately. The writer should optionally fill a given message log with the tag, the time, the bits and, for tags naming a region, the region id and IOD. The encoded bytes must stay the same, and existing callers must keep working.

Today tesk_regionaltropo2dataz encodes the current record and returns the bit count. No log comes out of it, so a caller of the message log has to collect the tag, epoch, bits and region on its own. I'll move the encoding body into an internal regionaltropo_put and keep the public name as a thin wrapper. The wrapper takes an optional TESK_MSG_LOG, defaulting to nullptr so old call sites still compile. After a successful write (bits > 0) it records the record's reg_tag, the states' week and second, and the bits. Wrapping keeps the encoder free of logging branches and leaves the output byte-for-byte identical.

The region is set only when reg_tag > 2, because tag 2 names no region. Its id comes from the handle's region definition when one with a tropo part exists. Otherwise the record's region_id is used if positive, else 1. The IOD comes from the definition, otherwise 0. I also need the two log helpers, one to note tag, week, second and bits and one to set the region, declared in the log header. The global and regional ionosphere writers get the same optional log parameter.

The test covers tags 2 and 4. For each it writes once without a log and once with one, then checks that the bit counts and bytes match. It also checks that the log holds the tag, epoch 600, the bits, and a region only for tag 4.